When the peer of a TCP client stops reading, every write from other threads is still queued, so memory grows without limit until the process suffers. The write timeout does not help when it is disabled, or when the peer reads just often enough to count as progress. I want a byte bound on what may wait to be sent, on by default and adjustable, with no bound at zero or below. Passing it should refuse that write and end the connection, raising disconnected once, rather than silently dropping bytes in the middle of a stream.

Today write() on a connected client either sends directly or appends to writeQueue. The device's thread drains the queue in sendQueued() under socketMutex, and writeOffset tracks how much of the front block has gone out. The only guard is writeTimeout(), which measures time since lastWriteProgress. It can be set to forever, and a slow reader keeps resetting it, so nothing limits how many bytes pile up.

I'll keep a running sum of the queued sizes, queuedBytes, beside the deque so the check is cheap, and expose the bound as a getter and setter pair with a 16 MiB default. The header comment will say the bound covers the bytes waiting behind the block being sent, and I need to make sure the accounting matches that wording. When a write would pass the bound, write() returns -1 and sets a stalled flag. The device's thread then ends the connection, so the socket is still closed only by its owning thread. I'm not blocking the caller until space frees up: callers run on arbitrary threads, possibly while holding their own locks. Dropping the data and carrying on would corrupt the byte stream, so ending the connection is the honest outcome. The comment on write() will list the stalled case next to "not connected" and a failed direct send.

Because the sum must never drift from the deque, every place that empties the queue should go through one helper, clearWriteQueue(), called under socketMutex. It resets writeOffset, queuedBytes and stalled together. stopThreadedWrite() and the end of an attempt both use it, so the flag from an old connection can't refuse writes on a new one. While I'm in endAttempt I'll rename mayReopen to byItself and document it more precisely: the attempt ended without close(), so it may reopen, and a connection that was up raises closed as well as disconnected.

I'm also moving the wake-up mechanism out of the raw eventfd. The constructors currently create that eventfd, the destructor closes it, and drainWake() empties it; PIBroadcast repeats the same pattern. Both classes will hold a const unique_ptr to a shared pi_posix::WakeHandle instead. A forward declaration keeps POSIX headers out of the public header, which is why I need <memory>. drainWake() goes away. The idle-slice constants in both sources go too, and I still need to check that every wait in both loops is actually woken when stop is requested. Separately, the comment on an interface's broadcast field should say it can be empty even when ifBroadcast is set, if the interface has no broadcast address.

A test should connect to a peer that never reads, then write until write() returns -1. It should check that disconnected is raised exactly once, that later writes fail, and that the queue is emptied. It should also cover these: a bound of 0 or less never refuses, stopThreadedWrite() resets the count so writes are accepted again, and a reopened connection does not inherit the stalled state.